When no OTC stock's bar holds the merged date, the OTC index still has its margin and short balances overwritten with the OTC totals, which are then zero. The index should keep the margin and short balances it already holds in that case. A zero sum of nothing is not a market balance, and writing it corrupts the index's chip data.

Right now applyToStock adds each written stock's counted margin and short balance into OtcTotals. When the index's Update::OtcTotals is applied, applyUpdates writes totals.margin / 1000 and totals.shortBal / 100 into the bar whenever k is at least 2. If no OTC stock was counted, for example because none of their bar files reach the date, both sums are still 0. The index then gets 0 balances that stand for nothing. I can't tell "nothing counted" from "the balances really sum to 0" by checking whether the sums are zero. So I'll have OtcTotals carry a count of the stocks counted. It goes up alongside the margin and short sums in the fromOtc branch, and it is merged into the totals only when the stock's bar was written. That keeps it consistent with the existing rule that an unwritten stock isn't in the totals.

With a count of zero, the OtcTotals case just breaks and leaves MarginBal and ShortBal as they are. The other updates to the index, foreign holding and net buying, come from their own lines and still apply. The test should give the index nonzero balances, leave both OTC stocks short of the date, and check that those balances survive while the other fields are merged.